Setting a named case from "Cas Particuliers" in the windowless driver takes two menu clicks, because the editor's scroll bar otherwise leaves the case's values off. One selection should give exact values, as it does for a user in the window, so the driver reproduces real use.

Right now poserSituation clicks the case's menu entry twice. The comment says the second click is what keeps the values exact: the scroll bar stays put, so the slots keep the case's values. That workaround hides a fault a user hits in the window with a single selection. If the driver papers over it, no test of poserSituation can catch the fault or a return of it. Once a single menu selection leaves the case's values exact, which probably relies on the case handlers and still needs a look, the driver should click once, exactly as a user does.

The header comment on poserSituation also describes the double click, so it has to change with this. The rest of the sequence stays as it is: the time step, rounded to tenths of a second, then rotation, frame and so on. When trouverCas finds nothing, nothing is clicked, as before. A test should set each named case through poserSituation and check that the slots hold exactly that case's values after one selection, with no second click needed.